Skins exported with --complete still leave much of a real Qt program unreadable or unstyled. Check boxes, radio buttons and group-box checks fall back to the toolkit's look, including their disabled states. Alternate, selected and disabled rows in item views, combo and spin arrows, slider and scroll-bar handles, progress-bar text, selected editor text, disabled and selected tabs, scroll areas, tool-bar overflow buttons, calendars and MDI sub-windows all go uncovered. Tree branch marks and group-box titles are fixed in only one skin form. The completed layer should make all of these readable in every skin, so that it holds up in any real program.

Today coverageBlock fills one template, kBlock, plus kTemplateBlock or kClassicBlock depending on c.classic. It works out each colour inline with readableOn, readableOnAll and barBackgrounds. The same file also draws every image the block uses in coverageImages, with small QPainter helpers: crosses, triangles, the float sign and the size grip. The view indicators are borrowed from indicatorSet. The rules only reach QTreeView, QListView and QTableView indicators. Tree branch marks exist only in the template form and group-box titles only in the classic form. Header and tab text share buttonText with push buttons, which is computed against both gradients plus, in the template form, the panel.

That split is the cause of most of the gaps. Anything the skin's own sheet styles too faintly, or leaves to the toolkit, stays that way. The list of uncovered widgets is long: check and radio indicators in all states, view items on alternate and selected rows, input arrows, handles, progress text, editor selections, MDI areas and sub-windows, and the tool-bar extension button. Giving each of these its own inline readableOn call would bloat this function and hide the contrast decisions in string plumbing.

So I am moving the colour work into one computed set, coverageColours(c), in its own header. coverageBlock will then only map names to hex strings through a small name lambda. The image drawing moves out too, to coverageimages.h, because the census command and the gallery both need to write those images. That removes coverageImages and the skinimages include from this header. With it go the painter helpers, MarkColours, readableOnAll, barBackgrounds and the QPainter, algorithm and functional includes.

In the template text, tabs and headers get their own tabText, with selectedTabText for selected or hovered tabs and tabDisabled for disabled ones. In the template form a selected tab lies on the panel rather than the gradient. Check boxes, group-box checks and all QAbstractItemView indicators share one set of images per state, and disabled states get their own images. Branch marks and group-box titles move into the shared block, so both forms get them. The template block keeps disabled push buttons on the gradient and now also sets that background, since some variants put them on the panel. The classic block sets alternate-background-color and pads list items. It also supplies the calendar month arrows as qproperty-icon on top of the shared image rule. The MDI sub-window gets color onWhite, because Qt draws a styled title's text on white in the sub-window's own colour.

Edge cases need care. An unknown slot is left as written, because values.value falls back to m.captured(0). A slot name that is misspelled or missing from the hash would therefore reach the sheet silently. The slot splice also needs checking against the Qt versions the project builds with. Every image the block now names must be produced by the image set, at 1x and @2x: radio_*, check_*, arrow_up and arrow_down, branch_*, month_*, toolbar_more and title_minimize and title_maximize. The callers must change as well. The gallery's renderSample should call the shared image writer, and the coverage.h comment has to list the new coverage.

A test should render a coverageBlock for both a classic and a template skin and assert that no braces remain. It should check that every url() file name appears among the written images. It should also check the ratios the census states: text at 4.5:1 on what lies behind it, disabled text at 3:1 and distinct from enabled text, marks at 3:1, and indicator states that differ from each other.